Contacts are classified by velocity using only the fixed zero-velocity tolerance. A contact that is being pushed together by gravity or applied forces can end up counted as an impact instead of resting. The tolerance should also reflect the acceleration each contact picks up over a time step. The velocity-classification test has to keep checking the pure-tolerance case without forces.

Classify currently compares each contact's relative velocity against zeroVelocityTolerance alone. With Retry, that tolerance is ten times larger and nothing counts as approaching. The header I am changing it to say that the normal tolerance becomes the larger of zeroVelocityTolerance and 2 dt |a_N|, where a_N is the relative normal acceleration without contact forces. The tangential tolerance becomes the larger of zeroVelocityTolerance and friction times the normal one. That means Classify needs M^-1 h at the working state, and the class caches it in free_acceleration_.

The ClassificationByVelocity test loads a box on a floor approaching at exactly 1e-19 with ZeroVelocityTolerance=0. It expects the contact to be both an impact and resting, and after the retry no impact. If the fixture's h is nonzero, the acceleration term would widen the tolerance and break those expectations. So the test calls h_.Zero() before Detect. I am also rewording its comment to say the expectation holds without forces.